Verifying a delegation chain decodes every receipt into a record that owns its own copy of each string field. The verifier only reads these fields for comparisons and to build the result, so the copies are wasted work, and the waste grows with chain length and with how often chains are verified. I want receipts decoded so their text fields refer to the decoded payload bytes instead of being copied one by one. The verdicts, error codes, messages and verification context must stay exactly as they are. Any values the context keeps must still be valid after the decoded receipts are released.

Today `DecodedReceipts` holds a `shared_ptr<const types::DelegationReceipt>` for each receipt in the bundle. `decodeReceipt` either takes that pointer from the decoded-receipt cache or builds a fresh `DelegationReceipt` and fills it through `receipt::decodeJWTPayload`. `ChainView::root()` and `leaf()` return references to that owning type, and every check reads fields from it: `checkRoot`, `checkHashLinks`, `checkCommands`, `checkSubjects` and `describeChain`. Building each record copies every string out of the decoded JSON. The verifier does nothing with those strings except compare them, quote them in messages, or copy a few into the result.

The fix is a claims record that keeps the base64-decoded payload bytes and lets its strings view into them. I'm adding a `decodeJWTPayload` overload for `types::DelegationClaims`. It splits the compact form, expects 3 parts, decodes the payload, and moves the bytes into `DecodeDelegationClaims`. The "JSON unmarshal" and "base64 decode" wrapping stays the same. Because the bytes live inside the record, the `shared_ptr` in `DecodedReceipts` keeps them alive for as long as anything refers to the claims. That includes an entry shared with the cache. I could keep `DelegationReceipt` and pass views of its members around, but that keeps the copies I'm trying to remove. Converting after decoding would do the same. Moving the whole verifier onto the viewing type is the simpler path, since every use here is read-only.

Some places need adjusting. In `checkCommands` and `checkSubjects`, `Cmd` and `Sub` can no longer be bound as `const std::string&`, so they become `std::string_view`. That means `receipt::cmdIsSubpath`, `SameSubject`, `Quote` and `Cat` must accept views. I still need to check each of those signatures. `NamesNoParent` and `CheckHashLink` must take the claims type. The decoded-receipt cache must store `DelegationClaims` too, or the sharing branch in `decodeReceipt` won't type-check.

The risky spot is `describeChain`. `VerificationContext` outlives the chain view and is probably owning. Its `RootType` and `CorrelationID` can't just be assigned from optional views. Even where a conversion compiles, it would leave the result pointing at bytes that vanish with the claims. So when `VekRootType` or `CorrelationID` is present, I emplace a copy of the viewed text. When absent, the context field stays untouched and empty, as before.

`RootPrincipal = root.Iss`, `LeafPolicy`, `ConsentRecord`, `Regulatory` and `SessionID` are still assigned directly. I need to confirm that the claims type gives these as owning or convertible-by-copy values, so nothing in the result dangles. If any is a view, it needs the same explicit copy.

A test should verify a valid multi-receipt chain and compare the full `VerificationResult` with the current behaviour. It should then release the bundle and decoded receipts and check that the context strings are still correct. It should cover a root with no root type or correlation id, and confirm those fields stay empty. It should cover the mismatch paths for command and subject, to pin down that `Quote(cmd)` and `Quote(sub)` render the same message text. Finally, it should verify the same chain twice so the second run reads from the cache, and confirm the shared claims stay readable across both runs.